The PNG decoder builds its "damaged image" errors through its own private helper that prefixes "PNG: ". Other format decoders probably do the same, so the message format is duplicated and can drift between formats. The PNG decoder also catches allocation failure for its work buffer in one spot, apart from how the rest of the library reports running out of memory. Damaged-image errors should come from one project-wide form that names the format, with the message text callers see unchanged. Out-of-memory should still be reported as out-of-memory, handled the same way everywhere.

Today the PNG decoder has a file-local helper that takes a detail string and returns make_error(error_code::damaged_image, "PNG: " + detail). Every structural complaint goes through it: bad chunk types, oversized chunk lengths, CRC and Adler-32 mismatches, IHDR field checks, PLTE and tRNS rules, filter types, zlib header problems, truncation, chunk ordering, and the check that the header's pixel count fits what the file size allows. The texts are specific and tests or users may match on them, so I want the wording to stay exactly as it is.

The need is that the format prefix is hard-coded in this file. I plan to use a shared helper that takes the format name and the detail. I drop the local one and pass "PNG" at each call site. I still have to confirm that the shared version joins them as "PNG: " plus the detail. If it does, every message comes out the same as before. If it uses any other separator, I need to fix the helper, not the call sites.

Wrapping the shared helper in a one-argument PNG shim would be smaller. But that keeps a per-file helper alive, which is the duplication I'm trying to remove. Writing the format at each site is more verbose, but it is explicit and matches how the other decoders will probably call it. A few calls now run past the line width and need rewrapping. That changes layout only; no condition or message text changes.

The work buffer's allocation is the second part. work_buffer currently wraps std::make_unique<scratch_buffer> in a try/catch for std::bad_alloc and turns it into out_of_memory with the byte count. I intend to let the allocation go unguarded here. That is only correct if something further out, probably the public decode entry point, already turns bad_alloc into an out_of_memory error. Otherwise scratch_buffer itself must not throw. I need to check which holds before removing the catch, because an exception escaping where callers expect an error value would be a real regression. The checks before the allocation stay as they are. The guard on inflated against max_deflate_ratio * file_size + 1024 still runs first. The size > SIZE_MAX check still returns out_of_memory with "PNG: image data too large". The inflater allocation failure keeps its own explicit out_of_memory message.

On edge cases: the message for a missing signature already contains "PNG", so it reads "PNG: no PNG signature", as before. Messages built with a ternary, such as the first-chunk-is-not-IHDR case, still give the right branch once passed as the second argument. The fuzzing build switch that skips checksum verification is untouched. The shared helper has to be visible in this translation unit, so I should check that its header is already included or add the include. Other decoders with their own copies should move to the shared form too, but that is separate from this file.

Tests should pin three things. A set of corrupted inputs must still return damaged_image with messages beginning "PNG: " and the same wording: a bad CRC, a truncated file, a palette index out of range, and trailing bytes after the zlib stream. A header claiming far more pixels than the file can hold must still be refused as damaged before any allocation. An allocation that fails, forced through whatever hook the project has for it, must still surface as out_of_memory and not as an escaped exception.